The scripted UI test double spreads the user's part across three separate callback slots: one for messages, one for the print dialog, one for modal windows. A test that needs to act in more than one place juggles several lambdas. Tests need one place to script everything the user does, replacing these slots, and this test must keep working.

Today Scripted_Ui_Services keeps on_message, print_dialog and on_dialog as separate std::function members. This test sets on_dialog to a lambda that shows the error report window and closes it at once, so the continuous run ends without a modal wait. I am replacing those three slots with a single non-owned user pointer to a Scripted_User that has overridable Message_Shown, Print_Dialog and Dialog_Shown. The default Print_Dialog returns false, which keeps the old "no callback means Cancel" behaviour. Because on_dialog no longer exists, this test has to move to the new form. I put in a small local subclass that overrides Dialog_Shown with the same show and close, and point Ui_Script().user at it.

I make that object static so it outlives anything the pointer might touch after the test body returns. Nothing in the test resets user to null, so whether a later test reuses the same services and could see a stale pointer still needs a look. The assertions stay as they are: one measurement query and no trace reads.